Several dialogs and the list lookup each repeat their own copy of the step that makes a part or schematic symbol just loaded from a library permanent. The copies have drifted: one symbol path checks the kernel's answer but never keeps the new id. I want one consistent behaviour everywhere, with the same messages and id updates.

Today SCHICMPD::FinishCompInfo checks whether m_RefPartId equals kTempDeviceId. If so, it calls OM_ChangeId on DB_DeviceMap and stores the returned id. A zero result reports message 13 with the part name and returns false. The symbol path does the same with kTempSchSymbolId, DB_SymbMap and message 12. SCHICMPS and SCHBTEXT carry near-identical copies. In SCHBTEXT::LookupListPart the symbol branch calls OM_ChangeId only as a condition and never writes the new id back to `symbol`. Those copies are the cause of the drift.

I'll put one helper next to the temp-id constants. It takes the id by reference plus the name, and chooses the map and the message from the id. This works because kTempDeviceId (-1) and kTempSchSymbolId (-2) differ. kTempLaySymbolId is also -1, though, so a temporary layout-symbol id would be handled as a part. The header comment must limit callers to part and schematic-symbol ids, and the call sites probably deserve a check. Any other id returns true untouched. The helper copies the name before ReportMsg, as the list code already did, and SCHICMPD is rewritten to call it.

Tests should pin four things: a temporary part id is replaced by the kernel's id; a temporary schematic-symbol id likewise; an already permanent id is left alone with no kernel call; and when the kernel returns zero, the result is false, message 13 or 12 names the entry, and the id stays as it was.